The main window ignores most tool shortcuts: F1, Ctrl+F1, Ctrl+E, Ctrl+N, Alt+W and Ctrl+W do nothing today. Only a placeholder comment marks where they belong. Operators need these keys to work from the main window, the same way Alt+L already opens the log browser.

Today `on_key` handles a set of keys. Alt+L opens `browse::EditBrowX`, because the LOG button posts that key and the loop waits until the browser closes. Below that, only a comment says the tool commands join here, so F1, Ctrl+F1, Ctrl+E, Ctrl+N, Alt+W and Ctrl+W fall through with nothing done. I'm putting the tool-command handling in its own unit, which I include from "app/tool_commands.h". `on_key` then ends with one call, `tool_command(app, win, e)`. That keeps the tools out of an already long else-if chain in this file. Alt+L stays in the chain where it is, so the new comment no longer lists it.

The call sits after the chain and is not one of its branches. That means `tool_command` sees every event, including keys the chain already handled. It probably has to match only its own keys, so it never acts a second time on Alt+L or any other handled key. I still need to check that it ignores those. A test should press each of the six keys and confirm the right tool runs. It should also confirm that Alt+L opens only the log browser and nothing more.